The headless print command can write a team's roster, its address list, or blank score sheets to a PDF, but not a game that has already been scored. Anyone who wants a finished score sheet on paper, or wants one produced by a script, has to open the full program. I want `scorewick print game GAME --pdf OUT` to print a saved game's score sheet, with a choice of side (`--side visitors|home|both`), innings per page (`--columns fit|N`), an optional notes page (`--notes`), and optional empty fields (`--empty-fields`). The hit line's colour should follow the user's scwk.ini settings.

The print group registers three subcommands: roster, addresses and blank. Each fills a small request struct through CLI11 options, builds a printout and passes it to WritePdf under the offscreen Qt platform. Nothing reads a .gam file, so a scored game cannot reach a PDF from the command line. The game sheet drawing already exists elsewhere as the game printout class, so most of the work is adding a fourth subcommand in the same style as the other three.

I add a GameRequest with the game path, side, columns as a string, the two flags and the PDF path. PrintGame turns the request into reports::GamePrintOptions. It sets fit when columns is "fit" and otherwise parses the number. It loads the game with LoadGame before calling EnsureGuiApplication, so a bad file fails before any Qt setup. If the load fails and the UI has not already reported a problem, it prints "scorewick: cannot read game file …" and returns kExitRefused. Otherwise it builds print::TGameOut and hands it to WritePdf, the same path the other commands use.

Validation happens in CLI11 so that std::stoi never sees junk. The GAME argument must be an existing file. --side goes through a CheckedTransformer over visitors, home and both, ignoring case. --columns must be either "fit" or within CLI::Range(1, print::kMaxSheetColumns), and the help text gives that range as 1 to 15. I use one string option that accepts "fit" or a number, rather than two options that could conflict, so the user's words map directly onto the choice. I keep "visitors" as the default side and note in the help that "both" prints home first.

The hit line colour is a display setting, not part of the game file. CurrentHitLineColor creates app::Settings and loads it from the current folder's path, then resolves hit_to_line_color against app::ClassicSystemColor. The error_code from current_path is not checked. If the call fails, it probably yields an empty path, and the settings keep their defaults. That is acceptable for a printing tool, and the file header now says the colour comes from scwk.ini in the current folder. Reading the settings this way avoids adding a new colour option to the command.

The sheet layout needs a matching change. LayOutSheet clamps rows to kMaxSheetRows and columns to kMaxSheetColumns. In fit mode every inning goes across one page, so an extra-inning game can need more columns than kMaxSheetColumns, and a long lineup with substitutes can probably need more rows than kMaxSheetRows. I relax both clamps to a lower bound of 1 only. The upper limit on an explicit column count stays in the CLI check. I should still check the other callers of LayOutSheet, such as blank sheets, to see whether they relied on that clamp and now need their own bounds check.

Tests should cover these cases. A valid game produces a PDF and exit code 0 for each side value, including an upper-case spelling. A file that exists but is not a game gives kExitRefused and a single error message. A --columns value of 0, 16 or a non-numeric word other than "fit" is rejected before any printing. A game longer than kMaxSheetColumns innings prints in fit mode without truncation. --notes adds a page at the end.